The detached command that sounds an alert is launched by its own separate fork-and-exec code. That code duplicates, in a slightly different form, the child launcher the rest of the program already uses: its own signal reset, its own descriptor handling, its own process-group setup. Two versions of the same delicate post-fork sequence can drift apart. I want the alert command started through the shared launcher, with the same signal and descriptor behaviour as every other child. The command should still read the alert text, discard its output, and be ended by its time limit.

Right now `keep` forks and the child runs `execCommand`. That function calls `setpgid(0, 0)`, dups `textRead` onto standard input, closes everything from 3, calls the local `defaultSignals` and execs. The keeper also calls `setpgid(child, child)` to cover whichever side runs first. Output and error come from the keeper's own descriptors, which it has already pointed at `nullFd`. `startChild` does the same job for other children, and `execChild` holds a near copy of the same signal loop. Keeping both means two places to get wrong. I'll move the reset into one exported `restoreDefaultSignals`, declared async-signal-safe, and have both `execChild` and the keeper call it. The local `defaultSignals` and `execCommand` then go away.

In the keeper I'll fill a `ChildExec`: path, argv and envp from `Prepared`, `in` set to `textRead`, `out` and `err` set to `nullFd`, and `ownSession` true. The command then gets its own session and not just its own group. Its group id still equals its pid, so ending the group at the limit still targets the same id. `startChild` returns only once exec has happened or failed, so `setsid` has already run by then. The keeper's own `setpgid` race guard is no longer needed. Descriptors above 2 are set close-on-exec instead of being closed. That includes `textWrite` before the keeper moves it to `kTextFd`, so the command should not hold the write end.

Some things still need a look. The keeper never execs, so everything `startChild` does in it must be async-signal-safe, including its report pipe and signal holding. I also need to check what `pid` holds when exec fails, because the keeper only tests for `child < 0`. The order in `execChild` changes as well: the mask is now cleared before the dups, which is harmless because the handlers are already default by then.

Tests should check that the command reads the alert text on standard input and that its output and error go nowhere. They should check that it runs in its own session and is killed at `limitMs`. They should also check that SIGPIPE, which the keeper ignores, is back to its default inside the command. Separately, the alert trouble lines should be built only when `VANTORIX_ALERT` is set to something non-empty.